The track and plane printout test never checks how a plane prints once it is no longer flagged as ground. I want that case covered so that a change which keeps printing the ground label, or prints nothing, is caught.

Near its end, the printout test checks two things. Deselecting plane 0 prints nothing, and selecting plane 2 prints nothing and leaves `SelectedPlane()` at `kNone16`. Earlier in the test, plane 0 probably carries its ground flag, so the branch that decides between ground and plain-plane output is only exercised on one side. I will reuse the existing scene instead of building a new one. I clear `planeFlags[0]` through `scene.tracker.MapView().Working()` and then call `d.SelectPlane(0, true)` again. At that point the selection is `kNone16`, so selecting plane 0 should print a fresh block.

The expected text is the `dashes` separator, then "Plane 0", then the coefficients (0.000000, 0.000000, 1.000000, 0.000000). That fixes both the label and the six-decimal formatting, and it shows the output after the dashes matches what `PrintPlane` produces for a non-ground plane. I put the check before the direct `PrintPlane(3, false, e)` call so the later assertions are unaffected. I still need to confirm that clearing the working flags is enough for `SelectPlane` to see the change without a separate commit step.